The batch run tab can only show a calculated run. Someone who logged a real run, with temperature readings over time in a .csv, has no way to lay those readings over the calculated curves and see how they compare. They also cannot fit the model to the log. The tab should accept a run log, whether opened from File or dropped on the tab. It should draw the readings beside the run's timeline and redraw them each time the run is recalculated. The GUI thread must not stall while this happens, and a log that cannot be matched to the run must not break the run itself.

Today BatchRunner takes a BatchRequest and FormatSettings. It runs RunBatch on a DebouncedWorker and hands back a BatchOutcome with either a result or an error, plus the unit. Progress goes back through a hand-rolled block: a mutex, a struct holding id, share and a woken flag, a Report method on the worker thread, and TakeProgress on the GUI thread. None of this knows about a run log. Pairing a log's readings with the timeline has to happen after the run, and doing it on the GUI thread would defeat the purpose of the worker. So I want the pairing to ride along with the job.

The plan is for Request to take an optional std::shared_ptr<const RunLog>. Shared and const means the job can copy it cheaply, and a later reopen on the GUI side cannot pull it out from under a running worker. The Job holds it, and Outcome receives a raw pointer. After RunBatch succeeds, the worker calls PairLog with the timeline and the request's pressure, and the result goes into a new optional LogPairs on BatchOutcome. If pairing throws, the run must still stand. The failure becomes an empty pairing with a note explaining why. A cancelled run still yields nullopt, and a failed run never pairs because the pairing only happens after a successful RunBatch. The tab has no thermometer offset, so the offset passed is empty. While I'm touching this, the progress plumbing should move into a reusable RunProgress so the mutex and wake logic live in one place. TakeProgress keeps its stale-id check against latest_ and Busy().

The panel side needs a RunLogBar, drag-and-drop of a single local .csv, and a rerun when a log opens. Tests should pin down several things. A request with a log yields paired readings. A request without one leaves log empty. A pairing failure leaves the result intact and carries a note. Progress from a stale request is still not emitted.